When a message arrives in the inbox, finding which tracking tasks it answers means opening every task in the folder and reading its recipient list. With many tasks this gets slow on each delivery. It should be fast, and replies must still be matched exactly as before.

Today ItemAdd walks every item of the tasks folder from the end. For each one it calls IsReplyToTask(task, mail). That function reads the sender from the message, reads "Recipients" from the task and matches the whole address, and only then compares "Topic" with the message's ConversationTopic. So every task costs a recipient-list read, and the sender is read again from the message for every task. I'll read the message once into a small key of sender address and conversation topic, declared next to IsReplyToTask. A new overload then takes a TaskItem and that key. It checks the exact topic first, because almost every task fails there cheaply, and reads the recipients only when the topic matches.

A message with an empty sender still answers no task. The existing pointer overload stays and delegates to the new one. ItemAdd should also narrow the folder with a Restrict on the topic user property rather than walk it all, and the fake Items needs Restrict for that. Restrict compares text without regard to letter case, while my own topic check is exact. So a case-only mismatch must still be rejected. Tests should pin this down, along with the whole-address rule (bob against jimbob), tasks missing Topic or Recipients, and a sender-less message.